The tooltip tests check defaults, lookups, loaded resources and window placement through long runs of separate assertions. When one of them breaks, the output is a scattered list of single mismatches, and the surrounding values that would explain the failure are missing. Several spots also need temporary point variables or repeated region setup that hide what is being checked. I want each group of related facts checked in one comparison, so a failure prints the whole picture at once. Coverage should stay the same or grow, and the tests should read more directly.

Right now the "before Create" block in the first tool-tip test asserts about fifteen defaults one by one: version number and string, the two delay times, direction, behaviour, styles, background effect and granularity, anchor height, notify, the original point and both window indices. The FindTool lookups, the per-tool resource checks and the window-rectangle checks in the box test work the same way. If the defaults drift, I get a separate line for each mismatch and have to piece together what actually happened. I want one expected string for each group, so gtest prints both the expected and the actual state together.

To do that I need a small printf-style helper in the anonymous namespace, built on vsnprintf with a fixed 256-byte buffer and returning a std::string. That is enough for these lines, but a longer format would be cut off silently, so I have to keep each group short. The %s arguments get CString cast to LPCTSTR, which probably assumes an ANSI build; I should check the project's character set. For the other formats I cast explicitly: styles to unsigned long for %lx (so the default shows as 27 in hex), GetNotify to int, and CPoint and CSize members to long. That way varargs promotion can't garble the output. I read GetEffectBk into a local before formatting, because it fills nGranularity and argument evaluation order is unspecified.

For the resource test, a loop builds one string from each tool's text and icon size. This adds checks that were missing before: the icon size of tool 0, and 0x0 for the tool with no icon. The 0x0 relies on GetSizeIcon returning zero for a NULL handle, which I still need to confirm. The given icon handle stays a separate check because its value isn't fixed. The bounds, identifier and mask of tool 2 collapse into one boolean.

In the point-lookup test, FindTool with a CPoint converts the point in place, which is why the current code keeps reassigning a named pt. A lambda that takes the point by value lets each call pass a fresh CPoint inline. For the "over the tip itself" case, I replace ScreenToClient with subtracting the owner's client origin, obtained through the existing ScreenPoint helper. That should be the same conversion for a plain child client area.

The box checks become whole-rectangle comparisons. Below the cursor and extending left, the current checks put the top at pt.y and right−2 at pt.x+kAnchorMargin, with width szText.cx+2·kMarginX+2. So the rectangle runs from pt.x+kAnchorMargin−szText.cx−2·kMarginX to pt.x+kAnchorMargin+2. Above the cursor and extending right, the bottom is pt.y+2, the left is pt.x−kAnchorMargin, and the size adds kShadow. I must reread m_szTextTooltip after the second PrepareDisplayToolTip, since the text changes. The icon case compares rcWindow.Size() against a CSize.

In the region test, the three CRgn objects all need CreateRectRgn before CopyRgn or GetWindowRgn, so I create them together in a loop. rgnShadow moves out of the shadow branch; an unused empty region costs nothing. Apart from the added icon sizes, each assertion has to yield the same facts as before; only the shape of the failure message changes.